The command-line scanner in the batch options code is hard to extend. Each option's spelling, its value and how the value is stored are spread across several separate places. The two long options, --trace and --no-resume, are handled as one-off cases with their own value rules. A trailing -n also gets a separate check after the scan. I want each option described once, so that adding or changing an option is one edit. Every command line that works today must parse exactly as it does now, including upper-case short options, empty values, and a bare -n.

Today `ScanOptions` walks the arguments and handles options in three separate ways. First it tests for "--trace", which takes the next argument only when that argument is non-empty and does not start with '-'. Next it tests for "--no-resume", which clears `resume`. Everything else goes through `Recognise`, which accepts only two-character arguments starting with '-' and maps either case of i, o, t, k, p, s, l, c, n onto an `Option` enum. Then `Store` switches on that enum to write the field. A short option takes the next argument when one exists and is either empty or does not begin with '-'. A short -n with no value sets `serialNumberOnly`. After the loop, a last argument of "-n" or "-N" sets `serialNumberOnly` again.

That last check does nothing extra. An argument that starts with '-' is never taken as a value, so a trailing -n always reaches the bare branch inside the loop. Dropping the check cannot change any result. The real cost is structural: a new option means touching the enum, the recognising switch and the storing switch, or adding yet another special case at the top of the loop. The two long options already differ from the short ones in how they treat an empty next argument, and that difference is buried in duplicated conditions.

I'll replace all of this with one constant table of rules. Each rule holds the name, whether the option takes a value, whether an empty value counts, a store function and a bare function. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. A lookup finds the rule by exact match, or by the upper-case form when the name is two characters long. I'm choosing this over extending `Recognise`'s switch or the `Option` enum because those would keep the long options as special cases. The table lets the value rule become data: short options accept an empty value and --trace does not, which is exactly today's behaviour. --no-resume becomes a rule that takes no value and has only a bare action, so it never consumes the argument after it, as now.

There are edge cases to keep straight. The upper-case match computes `name[1] - 'a' + 'A'`, which is only correct because every short name is a lower-case letter; I'll say so in a comment. Long names match only as written, so "--TRACE" stays unrecognised, as it is today. "-ii" and a lone "-" still match nothing. The rule for --no-resume has a null store, which is fine because `hasValue` requires `takesValue` before store is ever called. The bare action is checked for null before it is called. A value beginning with '-' is still never consumed, and the argument that follows is then scanned as an option in its own right. Matching runs in table order, but no two names overlap, so the order has no effect.

Beyond this function, the file now needs `<string_view>` for the name comparison. `Options` itself keeps the same fields. I should probably look at whether any other code relied on `Recognise` or `Option`, though both sit in the anonymous namespace.

Tests should pin the parsing as it stands. Each short option needs a check in both cases. An empty next argument should be stored for -t but ignored for --trace. "--trace -x" should leave the trace path unset and still recognise -x. "--no-resume foo" should clear resume without consuming foo. A bare -n should set `serialNumberOnly` both at the end and in the middle of the line. "-n ABC" should store the serial and leave `serialNumberOnly` false. -s and -l should keep both the text and the parsed integer. Unknown and upper-case long arguments should be skipped.